The bonus payment list and its printouts read every stored amount as money up front. A value the desk cannot read, such as a malformed figure in the database, cannot be carried through as stored, so there is no way to show it marked in its row. The list should show each row's amount as it is stored, mark an amount that cannot be read instead of guessing a number, and leave such rows out of the total. The print tests should build their rows from stored amounts the same way the desk now receives them.

The payroll rows now carry their amounts as a `MoneySum` built from stored values rather than as a parsed `Money`. The payment window already relies on this: it calls `r.amount.text()` for the cell, adds a row to the total only when `r.amount.isReadable()`, and widens the fit range to start at the amount column so a long or marked amount has room. The salary split does the same. In this bonus print test, though, the fixture still assigns `Money::fromCents(...)` to `BonusRow::amount` and to the line entries, and that probably no longer compiles or no longer matches what production code hands the printer.

I will build each amount through a shared test helper, `test::storedSum`, from `StoredSum.h`, which the salary split test also uses. Each amount then goes through the same path a database value takes. Converting a `Money` into a sum inside the test would skip that path. I keep the stored texts varied on purpose: "120.00" for one row, but "120" and "300.5" for line entries. That way the printer meets values that are not already in two-decimal form and has to format them itself. The negative "-0.05" and the small "0.05" stay as edge cases for sign and sub-yuan display. In the loop-built roll test I turn the existing `Money::fromCents(i * 10050)` into plain text and store that. The expected figures stay where they were, and only the type changes.

The tests should still check that the printed amounts and totals come out as before for readable values. Whether the print path itself shows an unreadable amount marked still needs a look. If it does, a later case with a malformed stored text would pin that behaviour. For now this fixture only has to follow the type change without changing any expected output.